Data assimilation rules in the control file accept any key without comment. A misspelled or stray key inside a rule's braces is silently ignored, so the user believes a setting took effect when it did not. Each grid or reservoir rule should warn about keys it never asked for, and the warning should give the file and the rule's place in the section so the user can find and fix it.

Today ReadRules pulls each rule's text with assimilation::read_rule_text. If the text starts with "grid" or "reservoir" it goes to a parser, and anything else gets a warning and is skipped. Nothing checks that every key written inside the braces was actually looked up. Other readers are gaining the same check: the soil table's multi-horizon blocks, standard grids, model time and output settings. They build a KeyUse, let the parsing record lookups or accept the keys by hand, and then call warn_unasked_keys with a place. I follow that pattern here. I note the file offset with ftell before reading the rule, create a KeyUse per rule, and after the parse pass brace_block(text) and brace_place(...) so the warning points at the rule inside "[moduleName]".

One wrinkle is "options". The rule code probably searches for it as a plain word and does not read it as a key/value item, so the lookup is never recorded. I accept it by hand to avoid a false warning. An ignored rule should not also produce unasked-key noise, so the else branch now continues before the check. The check sits inside the try, which means a std::exception it raises still ends up in the rule's own error path. A test should pin that a misspelled key in a grid rule warns with the right location, that a rule using "options" does not, and that an unrecognised rule gives only its existing warning.